The undo history's memory count only includes line texts that the records own. Arena text created by editing is left out, so the history can hold a lot of memory that is never counted. The count should include every byte the history keeps alive, except the file's bytes as loaded, because the document already held those from the start.

Right now, removedLine, removedLines and rebuiltLine add a record's size to a step's ownedBytes only when record.ownsText is set. countOwnedBytes recounts on the same rule after undoStep and redoStep. A record that points into the text arena costs nothing in this count. That is fair for lines from the loaded file, but not for arena text made by later edits. That text stays alive only because the history holds it, so memory() undercounts and the limit on the history is applied too late.

I'll split arena text into two kinds: text in blocks filled at load, and everything else. The Editor has to say which is which. That means a loaded flag on ArenaBlock, and a lookup that starts from the block it found last time, since neighbouring lines share blocks. I also have to clear the flag when arenaAllocate reuses a spare block, because that block then holds text made by editing. Every counting site should go through one helper, and countOwnedBytes needs the Editor passed in. The header comments need to match. A test should edit loaded lines into new arena text, then check that memory() grows by that text's size while loaded lines still count zero, including after undo, redo, and spare-block reuse.